When a device's row is cleared and applied but DeviceRegistSetting.csv cannot be written, the device is dropped from the list while its plan and threshold files stay under its number. That part is right, because the registration on disk still names the device. The problem is that the number is then forgotten. A later device given that number, in the same run or after a restart, can pick up the old device's plan. The leftover files should be removed by the next write that succeeds without the device. Until then, no new device may use them. A file that cannot be deleted must never be logged as deleted.

Today DeviceApply notes each removed device with outcome.retire, and the numbers live only in that per-apply outcome. When the readout has nothing to read, the registration is written and IdentityReadoutEnd::removeRetiredDeviceFiles takes outcome.takeRetired(). If outcome.hasRetired(), the write happens through a separate saveRegistration branch instead. The deletion then skips any number still within deviceCount. It removes the committed, pending and working copies and logs "its plan and thresholds deleted" without checking whether any removal worked. So a failed registration write keeps the files, which is intended, but the next apply starts with an empty outcome and nothing remembers that those files belong to no one. A row typed into the freed number then loads the stale plan. The log can also claim a deletion that did not happen.

The retired numbers need to outlive one apply and one run. I am putting them in a screen-level holder, reached through screen.retiredFiles() and RetiredDeviceFiles::of(app()), and not in the outcome. It keeps a number pending until a registration without the device is written. Its removeAll reports, per device, whether everything went and which file names failed. A failed name stays noted and is retried at each later write, and the log names it with LogError instead of claiming success.

I am also moving the write. At present it follows the readout decision, so a new device could already have taken the number when the files go. Instead, run() should write the registration right after removeClearedRows whenever removals are pending, including ones left over from an earlier failed apply. That deletes the old files before a new device at that number loads a plan.

Between the failure and the next good write, readers must treat the noted files as absent. ChannelDetailsViewModel::readChannelFiles goes through a presentFile check, and dropPendingPair leaves a retired pair alone so it goes with the device's other files. A plan prepared for the new row after the failure must still count as that row's. So "retired" has to mean the files the removed device left, not every file at that path. I need to check that the pending pair written later is not caught by that test.

There is a related case where the registration could not be read at start. saveRegistration must then refuse to write, just as the close does, and report that the file was not saved. Otherwise a run that never owned the file could overwrite whatever the operator restores.

The tests should pin down all of this. I block the registration by replacing the file with a folder. I clear the last row of two, apply, and check that the "保存できませんでした" message appears and that device 2 keeps every file. Then I cover four follow-ups. First, unblock and re-add at once. Second, unblock, close and restart, and confirm the files are gone before re-adding. In both, the new row must start bare. Third, a pending pair prepared for the new row before unblocking: the new device gets that channel 33 plan, the cell shows 設定・確認, no working copy is left behind, and the registration names NEW2. Fourth, re-add while the write still fails: the new device has no settings, the cell reads 未設定, and the old file still exists; after unblocking, the close's write removes it and the restarted NEW2 is still bare. A separate test makes alert_2.csv undeletable by putting a non-empty folder in its place. It checks that the failure is logged, that "deleted" is never logged while the folder stays, that the other files went, that each later apply retries, and that exactly one "deleted" line follows once the folder is gone.